The block kernels (the S3TC/DXT decoders and the shoreline point reader) read raw bytes through a public, unchecked static peek on the byte reader. They take bare pointers and do their own offset arithmetic, with nothing to catch a read past the end of an 8- or 16-byte block. Everything else in the reader is bounds-checked. These kernels run over millions of blocks, so a runtime check per read is not acceptable. We want every fixed-offset read in a block kernel checked when it compiles, at no runtime cost, and we want to stop exposing the raw unchecked load.

Today ByteReader's peek<T, BigEndian> is public, and a comment says it is for the block kernels. Those kernels step through runs that bytes() or the caller has already vouched for. colour_palette reads c0 and c1 at block and block + 2. The alpha palette functions index block[0] and block[1]. point_coordinate peeks a big-endian word and casts it to int32. The whole-run length has been checked by the caller. No one checks that each offset stays inside its 8- or 16-byte block, and the pointer type does not say how big the block is.

Each of these reads uses a literal offset into a block of known size. So I can put the size and the offset into template parameters and check them with static_assert. I'll add a BlockReader<N> that wraps the pointer and provides u8, le16/le32/le64 and be32s, all at compile-time offsets. It also gets a from<Offset>() that returns a BlockReader<N - Offset>, so the colour half of a DXT5 block becomes a ColourBlock of its own. A runtime-checked ByteReader per block would repeat work the run-level check already did, and it would cost something in the hot loop. The compile-time form costs nothing. peek becomes private, and BlockReader is a friend, so the raw load can only be reached through a checked path. swap_bytes was already private and stays private.

A few edge cases. u8 needs Offset < N. Wider words need Offset + sizeof(T) <= N. from allows Offset == N, which gives an empty block on which every read fails to compile. be32s must still sign-extend through the int32 cast, so that negative micro-degrees come out right.

Callers have to change. point_coordinate builds a BlockReader<4>. The S3TC file swaps its ByteReader alias for ColourBlock (8) and Dxt5Block (16) and passes those by value. Its write_dxt1/dxt5 helpers and any other remaining peek users probably need the same treatment, and I still need to look for them. For tests, decoded DXT1/DXT5 pixels and shoreline coordinates should stay bit-identical, including negative coordinates. A read at an offset past N should fail to compile, which can be checked by hand or with a negative-compile test.